The plug-in can create, change and delete source markers through commands, but cross-references and their start and end text markers have no commands of their own. Adding, removing, copying, updating or pasting a cross-reference cannot go through the command system. That means it cannot be undone, cannot be merged into a surrounding step, and cannot be carried along when text holding its markers is copied into a story. Cross-references should get the same command-based handling source markers already have, so that all of these operations are undoable and survive copy and paste.

The command ID header currently declares only the source-marker commands: class IDs such as kXRefInsertSourceMarkerCmdBoss, kXRefDeleteSourceMarkerCmdBoss and kXRefModifySourceMarkerCmdBoss, and their implementation IDs such as kXRefSetupSourceMarkerCmdImpl, kXRefAddSourceMarkerCmdImpl and kXRefRemoveSourceMarkerCmdImpl. Nothing names a cross-reference command. The new code that handles cross-references can't be written or registered until its bosses, implementations and data interfaces have IDs. That code includes the text-marker memento, which creates a kXRefCopyCrossRefTextMarkerCmdBoss during paste, and XRefSetupCrossRefTextMarkerCmd, registered under kXRefSetupCrossRefTextMarkerCmdImpl.

I'm declaring the full family in one place, beside the source-marker IDs, rather than scattering constants through each command file. The family covers remove, create-hyperlink, set-owned-item, add, setup, setup-text-marker, copy, insert, delete, update, insert-text-marker, set-text-markers, copy-text-marker, set-update-time and enable-live-updates. Keeping them together makes the numbering easy to audit and lets the memento, the utilities and the boss definitions share one header.

The numbers are fitted into the gaps the source-marker IDs leave in the same prefix. The cross-reference class IDs run from 0xF2C14 to 0xF2C38 and skip 0xF2C20, 0xF2C22 and 0xF2C24. The implementation IDs skip 0xF2C2E, 0xF2C31 and 0xF2C32. Some values repeat across kinds: kXRefSetCrossRefTextMarkersCmdBoss and its Impl are both 0xF2C28, and IID_IXREFCROSSREFDATA shares 0xF2C1A with a class ID. Presumably the host keeps class, interface and implementation IDs in separate spaces, but I still need to confirm that. Within each kind, every value must be unique, and it must not collide with the source-marker IDs in the part of the header I'm not touching.

Commands need to carry more than their item list. I'm adding four PMIIDs, each holding one UIDRef:
- IID_IXREFSTARTMARKERDATA and IID_IXREFENDMARKERDATA, presumably for attaching both markers to a cross-reference;
- IID_IXREFCROSSREFDATA;
- IID_IXREFPARTNERMARKERDATA.

The setup-text-marker command reads the last two through XRefCommandUtils::GetRefData and passes their UIDs to SetMarkerCrossRef and SetPartnerMarker. Separate IIDs are clearer than overloading IID_IUIDDATA, which the copy-text-marker command already uses for the copied text marker. Also needed elsewhere:
- boss definitions that attach these data interfaces to the right commands;
- QueryCrossRefList and ProcessMerged in XRefCommandUtils;
- implementation records for every new Impl ID.

A test should pin down several things. Each ClassID, PMIID and ImplementationID must be unique within its kind, including against the existing source-marker IDs. Every declared boss should instantiate with its expected data interfaces. Setup-text-marker should set the cross-reference and the partner from the two data interfaces. When a start and end marker pair is copied and pasted, the result should be exactly one copied cross-reference, wired to both new markers and listed in text order once the paste finishes.